Opening a spreadsheet that is huge or damaged can take down or freeze the whole program, because the .xls library may crash or never return, and .xlsx import has no bounds. Such files should fail quickly with a message naming the file, and the limits should be documented.

Today this header declares ReadXlsxFile and ReadXlsFile, with nothing about what either will accept. Any crash or endless loop in the .xls library happens inside our own process, so the caller cannot catch it. I want the .xls parse moved into a child process (the work lives in XlsRead.cpp) and stopped after at most a minute. A thread would not do: a crash still ends the process, and a stuck thread cannot be stopped. I also want the accepted limits written down where callers will see them: for .xlsx, 10,000 sheets, 10 million shared strings holding 256 MiB of text, and 32,767 characters in a cell; for .xls, 10,000 sheets, each within 65,536 rows and 256 columns.

Crashes and hangs cannot be tested with real files, so the header needs two test hooks. SetXlsParser swaps in the function the child runs, taking a path and a FILE* for output, and nullptr restores the library. SetXlsReadSeconds shortens the timeout. Both return the previous setting so a test can put it back. The FILE* parameter needs <cstdio>. The tests should cover three cases. A parser that raises SIGSEGV must give an error, not kill the test process. One that loops forever on pause must time out. A workbook of 65,536 sheets must stop with the message "has more than 10000 sheets". The hand-built compound file then has to span several FAT sectors, which the helper must now handle.